Loading the data source currently pulls in the common controls library even when no window will ever be shown. Applications load every source just to list them, and some open sources without a user interface. The common controls should be loaded only when the source's window is first created, and stay loaded after that.

Today CreateMainWindow calls InitCommonControlsEx directly unless OldPlatform() is true. That direct call probably makes comctl32.dll a static import, so the library loads with the source itself. Listing sources or opening one without a UI then pays for a library it never uses. I want the window path alone to load it. I will do this with LoadLibraryA on the first call, held in a function-local static so it loads only once and is never freed. Then I look up InitCommonControlsEx with GetProcAddress, casting through void* to avoid function-pointer cast warnings. If the library or the export is missing, I return quietly, much as the old call's result went unchecked. The OldPlatform() gate stays. The early return for a window kept since MSG_DISABLEDS also stays, so a later MSG_ENABLEDS does not call it again.

Still to check: whether anything else in the project calls comctl32 functions directly, since that would keep the static import. If nothing does, the import library can come off the link line. A test should confirm that loading and opening the source leaves comctl32.dll unloaded, that the first window creation loads it, and that re-enabling still works.